Saving a file or a screenshot to a name that already holds something other than a regular file goes wrong today. That something can be a device, a named pipe, a socket, a folder or a loop of links, at the name itself or where a link leads. A screenshot saved onto a named pipe hangs the run forever. Every save should follow a link to the file it leads to and keep the link. It should replace only a regular file. Otherwise it should refuse with one message naming the path and what stands there, and leave that thing as it was.

The save and screenshot tests need a character device to stand at a path or behind a link, and a way to check afterwards that it was left untouched. The test helper file already has fixtures such as SocketFile. I am adding a DeviceNode fixture that makes a device inside a given folder. It first tries mknod on "device" as the null device, makedev(1, 3). A normal user usually may not call mknod, so if that fails it falls back to openpty and takes the slave's name from ptsname. The pty is a real character device whose path the test does not own, so the destructor closes both descriptors instead of unlinking anything.

Once the node exists, I record its st_ino and st_rdev with stat. unchanged() then uses lstat rather than stat, so a link put in the device's place counts as a change. It also requires S_ISCHR together with the same inode and rdev. A test can assert that a refused save left the device standing exactly as it was. made() reports whether either method gave a path, and tests should check it before use. The new includes pty.h and sys/sysmacros.h are for openpty and makedev. The save paths themselves still need their own refusal logic elsewhere.